When the operator types an IPv6 address as the host for an online test, the observers' link comes out as a bare address followed by ":port". That form is ambiguous, and browsers and phone QR readers do not open it. The link on the screen, on the panel and in the QR code should put an IPv6 address in brackets, so observers can still reach the page. IPv4 addresses and host names should appear as typed.

Today PlayerOnline::link() joins "http://", the host from the play context exactly as typed, ":" and the port. For "::1" the result cannot be parsed as a URL. I'll add a small helper next to listLocalAddresses in the webserver code and call it from link(). It brackets only text that inet_pton accepts as an IPv6 address. I'm not using a looser test such as "contains a colon", because then a mistaken "lab-pc:8080" would get brackets too, and the link should show the mistake unchanged. The zone suffix needs care. I cut it off at '%' before parsing and then write it back as "%25" inside the brackets, as URLs require. A host that is already bracketed fails inet_pton, so it passes through untouched. Empty input and malformed input such as "2001:db8::5::6" are also returned as they are.

A unit test should go through one table of cases: loopback, full and compressed forms, an IPv4-mapped address, a zone, IPv4, host names, and invalid inputs. The existing screen/QR test should run over several typed hosts, including "::1" and "[::1]", so the bracketed link is checked end to end.